A row study spends time formatting output nobody keeps. Each delivered row is turned into CSV text and JSON text even when no CSV or JSON file was asked for, and that text goes to a stream that drops it. For tolerance studies the summary statistics are also computed twice, once for the JSON and again for the table printed at the end. On large studies this is wasted work. Output should stay exactly the same, with less cost.

In runRowStudy the row callback passed to runRows always calls writeCsvRow(csv, row) and always streams rowJson(row) into json. That happens whether or not options.csvPath or options.jsonPath is set. When no path is given, those streams probably discard what they get, so the per-row string building is pure overhead. For tolerance studies, statistics.summary() is called once for the JSON summary inside the run and again afterwards for writeToleranceTable. Depending on how ToleranceAccumulator builds its summary, that second call could be costly, for example if it sorts.

I'll guard the CSV write with options.csvPath || csvFallback, since csvFallback appears to route CSV somewhere real when no path is set. I'll guard the per-row JSON text with options.jsonPath. The JSON framing (the closing bracket, the summary, the closing brace) still goes to json unconditionally. That costs little and keeps the structure simple. Making the JSON stream optional altogether would be a bigger change. For the summary, I'll declare a ToleranceSummary next to the accumulator, fill it once after the rows finish, and reuse it for both the JSON and the table. statistics.add(row) stays conditioned only on tolerance, because the table needs it even with no files.

The main edge case is cancellation or an exception. If the run stops before the summary assignment, the table would show a default-constructed summary where it used to show a summary of the rows delivered so far. I need to check that the rows-finished path always reaches that assignment, including when cancelled is set. Tests should check three things: identical CSV and JSON output when paths are given, correct tolerance table values with no files, and a cancelled run's table matching the rows delivered.